When memory runs out, the schematic router can crash by dereferencing a route point or connection that could not be allocated. This happens while it adds a bus breakout point or looks up a signal's connection on a page. The router should skip that step quietly instead, because a failed allocation should never bring down the editor.

In route_bus_lines, sdb_new_route_point(nullptr) is called and its result is written straight away through p->x and p->y. Nothing checks whether the allocator returned null. sch_update_signal has the same problem: when it has no connection yet, it gets one from sdb_signal_connection_on_page(s, page, 0x11) and then reads c->flags with no check. Both of these calls can probably return null when memory is exhausted, and the router's other allocation sites are being made to handle that too. In rtr_make_leg, new_point and the pin-group stubs, a failure now drops the piece of work that needed the memory.

Here the simplest consistent response is an early return. A breakout point that cannot be had just isn't inserted, which leaves the list as it was. A missing connection means there is nothing to update or redraw. I won't add error reporting, because the neighbouring sites also skip silently. A test would need a way to make allocation fail, so it is probably enough to confirm that normal routing output stays unchanged.